The GUI frame cannot show a pop-up menu. Some controls need a short list of choices, such as picking a preset from the live strip, and today there is no way to lay such a list over the other views and take the user's pick. The frame should be able to show one menu at a time above every other view. The next mouse press should either choose an item or, if it lands outside, dismiss the menu. Opening a new menu should replace the open one. While a menu is up, the views beneath it should not react to the mouse wheel or to hover.

Right now CFrame::render draws the background and each view in m_aViews, and outlines highlighted ones. Mouse input goes straight to views: platformOnMouseDown finds the view with viewAt and tracks double-clicks, platformOnMouseMoved forwards to m_pMouseView, and platformOnMouseWheel sends to the view under the cursor unless a drag is running. Nothing can sit above all views and capture input. I will give the frame a single owned CPopupMenu in a unique_ptr. The header then needs cmenu.h, plus popup, closePopup and getPopup. render draws the popup last, and only when its rect overlaps the damaged area, so it stays on top.

popup() closes any open menu first so the old area gets invalidated. It then attaches the new menu and invalidates it, and clears m_pMouseView so that a drag in progress stops receiving moves. I keep the menu out of m_aViews. If it were added there, it would get view hit-testing and double-click handling it should not have, and removing it again would be awkward.

On mouse down with a menu open, I move it out of m_pPopup before calling choose(itemAt(where)). A chosen callback might open another menu, and it must not be destroyed by the menu it replaces. Its area is invalidated first. I reset m_bHadClick so this press cannot count toward a double-click on the view underneath, and I return without passing the press on. A press outside the menu probably makes itemAt return something choose treats as "none". I still need to check that in cmenu. Moves go to the popup for hover, and wheel events are ignored while it is open.

Tests should pin down several things. A press on an item runs its choice and closes the menu. A press outside closes it without touching the view below. A choice that opens a new menu leaves that new menu open. The wheel does nothing while a menu is up.